Today the About box's registry look-ups always read whatever registry happens to be globally installed. The dialog is a process-wide singleton that reaches for global services and a global program launcher. That makes tests swap global state before every check, and it hides what the dialog depends on. The wanted outcome is that the look-ups read a registry chosen by their caller, and that the dialog is built from the services, registry and launcher it uses. Behaviour stays the same.

At present GetKeyValue takes its registry from ActiveRegistry(), and SysInfoToolPath calls it twice, once for the tool's own key and once for the location key. frmAbout::StartSysInfo then calls Platform() and Programs() for the message box and the launcher. The dialog itself lives in a static slot behind AboutBox(), which is released by a post routine. So the tests have to call InstallRegistry before each check. One test even swaps registries partway through, then presses the shared dialog. I want the registry to be an explicit first parameter of both look-ups. I also want frmAbout to take Services, Registry and ProgramLauncher references in its constructor and keep them as members. The static accessor, AboutBox(), goes. I could keep a default that falls back to ActiveRegistry(), but that leaves two ways to reach the registry, and the hidden one is what makes the tests fragile.

The logic inside the look-ups doesn't change: the open, query, close and failure clearing behave as they do now. I only move where the registry comes from. The header comment needs updating to match. Wherever AboutBox() is used, probably the main form, each caller now has to own a dialog and pass it its dependencies. I'll need to check each one. The tests should build their doubles per case and pass the registry straight to GetKeyValue. They should keep pinning down the close count, the 0x2003F access mask and the 1024 buffer. For the host registry, a test should show that a dialog built with the empty registry reports the unavailable message.